The test window lays out its texts at fixed places in a window of fixed size, so long texts do not show properly. A long title, variant texts of around 80 characters, a long author line or a long button caption get cut off or run into one another. A title made of one very wide word does not fit on any line. On a small screen the window can also be taller than the screen. A student has to be able to read every word of the test, so each text must show whole and nothing may overlap. The window must stay on its screen, and every answer button must be reachable from the keyboard. Tests with short texts must look exactly as they do now.

Today every control of the test window sits directly on UserForm: Zagolov, Panel1, Memo1 and the six buttons each name "UserForm" as their parent in the layout table. The variant labels and Label1 sit on Panel1. The window has a fixed size of 666 by 571, and an existing answering test compares that size exactly. Nothing grows with its text. A title, variant or author line that is wider than its place is clipped or runs into its neighbour. A caption wider than its button is cut. On a screen shorter than 571 pixels the bottom row of buttons cannot be reached.

My plan is to put the window's contents on a client widget, "UserFormClient", which scrolls when the screen is too small. The texts then get the height they need. Labels wrap, the panel and the buttons move down, and the window itself stays within the available geometry. I considered eliding long texts or shrinking every font until the drawn frame fits. I rejected both: eliding hides words, and a font small enough for an 80-character variant in six rows would be unreadable. Scrolling only costs the window some space, which is the cheaper loss. In the layout table, the controls that stood on UserForm now stand on UserFormClient, and the comment there says why.

The edge cases shape the rules. A title that is one word too wide for any line, such as fifty W's, cannot wrap at spaces. It first drops to a smaller size, 20 pixels against the usual 32. If it still does not fit, it breaks anywhere, which probably means inserting zero-width spaces. Because of that, the answering test compares the title text after removing U+200B and checks that the accessible name holds the title exactly as written. Long button captions go onto two lines at a smaller size, and the accessible name again carries the real caption. Short texts must keep every drawn position, so the growing should apply only when a text actually needs more room.

Other things change with this. The answering test's exact 666 by 571 check goes away, and it gains a check that the title label is tall enough for its wrapped height. Keyboard focus has to scroll the client, so that pressing Tab onto a lower button brings it into view. The preview of a new test probably also needs a look, so that it does not keep the previous run's title or captions.

The new data-driven test builds a test whose texts come from each row, starts it from the manager, and checks every visible non-empty label. Each one must lie inside its parent. A wrapping label must be at least its height for its width, and a non-wrapping one at least its hint wide. No two labels may overlap once mapped to the client. The title must be above the panel, and every button below it. Each caption line must fit the button's width, and the caption must survive either as the text or as the accessible name. Title pixel size is compared per row.

For the short-text row and the long-caption row, the test pins the original drawing: the panel at 16, 72, 633, 369, TextVar6 at 40, 304, Button6 at 352, 520, and a 666 by 571 window. Every row checks that the window fits its screen. Tabbing from Button1 through Button6 must keep each focused button inside the window's rectangle.